The suggested fixed query is sometimes wrong. Its renaming works from a rough scan of the raw text, not from how the query actually parses. That scan treats a backslash-escaped quote as the end of a string, so it can rename a spelling that sits inside a string literal. It also backtick-quotes replacement names that are reserved words, such as `Match`, when a label can be written unquoted. The fix should change only the label, relationship type and property key names the parser recognises, and quote a replacement only when the grammar needs it. A wrong fix is worse than no fix.

Right now `fixed_query(diagnostics, query)` finds its targets with `find_name_sites`. That is a hand-written lexer in the validator that guesses where names stand by looking at colons, dots and brackets and skipping strings and comments. It has to cope with text that never parses, which is why there is a test feeding it unbalanced brackets, unclosed strings and stray colons. Its string handling assumes no escapes: `'a\' + p.nme + '\'` is read as two short strings with a real `p.nme` between them. In Cypher the backslash escapes the quote, so that reading is wrong. It is also the reason the current test row says "a string without escapes ends at its quote".

Patching the lexer for escapes would only fix this one case. It would still be a second grammar that drifts from the real one. The parse tree already knows exactly where every node label, relationship type and property key stands, and `validate_query` parses the text anyway before anything else happens. So I plan to collect the name sites from the parse tree, in source order, with byte ranges that include any backticks. `parse_for_validation` will return them next to the `Query` as a `ParsedQuery`, and `fixed_query` will take them as a third argument. After that, strings, comments and variables that share a name's spelling cannot be touched, because they are never sites.

This moves where the fix is computed. `semantic_result` no longer needs the text. `validate_query` builds the result from the sink and then sets `result.fixed_query` from the diagnostics, the text and the parsed sites. The validator's own name-site header goes away and is replaced by one in the parser. The fixed-query benchmark has to parse the corpus once before timing and keep only queries that parse, so that only the application of corrections is measured. Other validator tests are changing in the same pass to call `errors()`, `warnings()` and the other list accessors as methods. I should check that nothing else still calls the two-argument `fixed_query`.

A fix now exists only for text that parses. Because of that, the test for surviving unbalanced and unclosed text is moot, and so is the `({k: n.k: 1})` case, which is not a valid query. In this file I'll add a small `fixed` helper that parses the query, fails the test if it doesn't parse, and passes the parsed sites to `fixed_query`. Every row must then be a parseable query. The SET/REMOVE/FOREACH row puts the `CALL { … }` subquery after SET, and I expect that order not to parse, so I'll move the subquery directly after the first MATCH. It still checks labels in all those places.

The quoting rule needs another look. The old code quoted `Match` because it is a reserved word. The grammar probably accepts a reserved word as a label name, so the replacement only needs backticks when it cannot be a bare name at all, as with `full name`. I'll update that row to expect `:Match` unquoted and `` n.`full name` ``.

The escaped-quote case should pin the new behaviour. The query `RETURN 'a\' + p.nme' + p.nme + '\\'` holds `p.nme` once inside the first string, once as a real lookup, and then ends with a string of one escaped backslash. Only the middle `nme` becomes `name`. The existing rows should still pass unchanged. These cover longest-first replacement, relationship types in alternations, pattern comprehensions and EXISTS, the absent cases (no errors, only warnings, an error without a suggestion), and the many-corrections case.